The Python bindings cannot pick the physical simulation model. SimulationConfig takes only the time cutoff, the step resolution and the fiber loss, so every request from Python runs on the cycle model. The engine can now play requests on a physical model, but Python has no way to build one, to choose its heralding scheme, or to hand it to a configuration. Python users need to create and compare such models, set one when they build a SimulationConfig, and read documentation that says which settings matter under which model.

Today new_simulation_config takes three optionals: total_time_cutoff_ms, step_resolution_ms and alpha_loss_db_km. It builds the PhysicalConfig from the loss and then overrides the cutoff and resolution when they are given. SimulationConfig now carries an optional<PhysicalModel> physics, where none means the cycle model, but the constructor cannot reach that field. So from Python it stays empty.

I'll add a fourth optional argument, physics, and move it straight into config.physics. An absent value then stays std::nullopt, which keeps the cycle model, so existing calls with keyword or positional arguments behave as before. The constructor's keyword list gains "physics" in the same order as the parameters, and the docstring says the model is copied and that None means the cycle model. I'll also say that alpha_loss_db_km's purification factor belongs to the cycle model.

Python also needs the types themselves. PhysicalModel is a plain record, so it gets ClassBuilder with record(), record_constructor(), value_equality() and record_representation(). That matches the pattern of the other records and keeps equality and repr consistent with the file diff's field-wise output. HeraldingScheme gets an EnumBuilder built from kHeraldingSchemeNames. Its doc gives Direct value 0 as the default and Midpoint value 1. It states the success probability and attempt period of each scheme: for Direct, max(1000 / generation_rate_hz, 2 L / c) ms; for Midpoint, L / c in place of 2 L / c. I should check that these formulas match the engine before I write them down. Both class functions still have to be registered with the module, and that registration still needs a look. The LinkType doc changes as well, because satellite links now matter on the physical model: free-space loss and light-speed signalling.

Tests should pin several things down. SimulationConfig() and a config with physics=None leave physics as None. Passing a PhysicalModel stores an equal copy, and changing the original afterwards does not affect the stored one. The keyword order includes physics last. PhysicalModel equality and repr follow the fields. HeraldingScheme members have the values 0 and 1. A round trip through the tavo file and topology snapshot with and without physics would also be worth covering, since those records now carry it as a keyed optional.